A run-to started from the HMI bypasses the safety owner's refusal whenever the trigger-output flag says no enable is needed. The function then returns true without the owner being asked. Under a stop, or any condition the owner would refuse a move for, the run-to still goes ahead. A run-to should be refused, with the reason logged, before anything else happens.

Today enableForRunTo first queries alloc_GetHHTTrigOutputEnabled. If the flag is zero it returns true at once. Only when the flag is set does it fetch data() and call UpdateEnable(1), and that is the only point where the owner's stop refusal takes effect. So the owner's say depends on the trigger-output flag, and a run-to with the flag clear never reaches the owner. The old comment claims "the one enable road" refuses under a stop, but that holds only on the flag-set path.

I will move the data() lookup to the top and ask server->safety().refusal(StartRoad::kMove) before reading the flag. When it returns a reason, I log it and return false. UpdateEnable(1) stays as it is, because it still covers a stop that lands while the drives come on. A null server now returns false on both paths, where before the flag-clear path returned true. Tests should pin down three cases: a refusal with the flag clear gives false and no flag query, no refusal with the flag clear gives true, and the flag-set path is unchanged.